Image loading needs to reject bad input cleanly. A GIF, BMP or icon that claims an enormous size, a BMP whose height field holds the most negative 32-bit value, an RLE BMP whose claimed size far exceeds its data, a BMP missing most of its rows, or an icon whose directory ends early should each fail with EInvalidGraphic. None of them should first reserve a large amount of memory or fail with some other exception. When a load fails, the image that was already loaded must stay in place. This gives callers one predictable error for bad files.

Today the BMP header reader reads width and height as 32-bit Integers and makes a top-down height positive with -h. For a height of 0x80000000 that negation has no 32-bit result. The only size check runs afterwards and allows up to 1 << 28 pixels, which is large enough that an RLE image of 1028 by 131072 passes even though it carries only 1300 bytes of pixel data. Uncompressed images are sized and allocated before anyone checks whether the rows are actually present. The icon reader walks its directory with d.at(), so a short directory probably surfaces as std::out_of_range rather than EInvalidGraphic.

I want one shared rule that every reader applies before it allocates. CheckPictureSize takes 64-bit width and height and the reader's message, and throws EInvalidGraphic unless both dimensions are positive and their product stays within MaxPicturePixels, which is 1 << 25. It tests Width > MaxPicturePixels / Height, so the multiplication itself cannot overflow. In ReadHeader I negate in Int64 and call the check before narrowing to Integer. For non-RLE bitmaps, LoadFromStream also compares the bytes after the pixel offset with stride times height. The icon reader checks 6 + 16 * count against the data length once, before the loop. The PNG bound becomes size > d.size() - offset so that the addition cannot wrap. The GIF reader probably needs the same check on both its logical screen size and its frame size; that still needs a look.

The test should cover each of these paths with minimal inputs. It corrupts a valid 4×4 GIF by setting its size fields to 0xFF. It builds 8-bit BMPs from a small helper and first confirms that a sane one loads. Then it expects EInvalidGraphic for the INT_MIN height, the RLE case that exceeds the new limit, and the rows-missing case. It checks that the bitmap still reports width 4 afterwards, and finally loads an icon that claims five entries but supplies only part of one.